When a data file fails to turn into a spreadsheet report, the event log only shows the generic status message and the file name. It gives no hint of the actual cause, such as a permission problem on save, a template that is not a spreadsheet, or a block with more rows than the report format holds. Operators need to know why to fix it. The log line for a failed file should also carry the writer's explanation when one is known. Separately, when the report cannot be opened because no spreadsheet program is found, the notice should come up as a proper error box with the program's caption.

Today ProcessCollectedFiles logs a failed file with Formatted(kIdFileFailedLine, MessageText(outcome.status), name). The status text is all an operator gets. The writer behind writer_ often knows more. A save can fail with "Permission denied", a template can fail to open because it is "not a spreadsheet", and a block can fail with "More than 65536 rows". The writer exposes this through FailureReason(), and the fake writer in the tests overrides it as well. The processing side just never asks for it.

The outcome record is already threaded through ProcessDataFile, so I'll carry the reason there in a reason string on it. ProcessCollectedFiles then appends " (reason)" to the status text when the string is non-empty. With no reason, the line reads exactly as before. I prefer this to a new catalog message, because the reason is free text from the writer, not a catalog id. Putting it inside the existing format argument keeps every translation's format string untouched. The test can check that the memo holds " (Permission denied), - File: A.DAT", which shows the reason sits right before the file part of the existing format.

The reason has to be captured at each point where the writer is the cause. The first is when OpenTemplate fails; I take FailureReason() before returning. The second is a failed block, but only when the writer was actually used for it. If ReadFifoBlock itself failed, or the slot's sheet is disabled, any reason the writer holds belongs to something else. So I name the condition as a local `write` flag and reuse it when the first failing block sets fileStatus.

The third is SaveReport. It runs even after a failed block so the report can still be inspected. The old `if (fileStatus == kStatusOk) fileStatus = status;` assigned whether or not the save failed. I'll make it assign only when save failed and no earlier failure exists. Then the first cause wins both the status and the reason, and a later successful save cannot wipe anything. CountFifoBlocks failures come from the fifo reader, not the writer, so they get no reason.

The second part is the no-spreadsheet-program notice. It currently goes through ShowMessageText, and outside service mode it should be its own error box. I'll call platform::MessageBox with the catalog text, a caption constant "K7T", and kOk | kIconError, which needs the message_box header. The log entry and the pass status stay as they are. A report that won't open still fails nothing, and the test checks that LastPassStatus stays 0. That test also checks there is exactly one box, with its text, caption and icon bits under kIconMask.

I still need to confirm one thing in the real writers. FailureReason() must reflect the latest failure rather than an old one, since the excel tests call ClearFailureReason() between cases. ProcessDataFile may need the writer to reset its reason on OpenTemplate, or a stale reason from an earlier file could show up. That is probably handled inside the writer, but I'll check it.